The test Dovecot server cannot simulate a mail server that rebuilds its index and hands a folder a new UIDVALIDITY. We need tests to trigger that for a chosen folder, or INBOX, while the messages stay. Then the client's handling of a UIDVALIDITY change can be exercised.

Right now the TDovecot constructor builds the maildir, launches the Dovecot child process inline with "-F" and the generated config, and throws if the port does not come up within 10000 ms. Nothing lets a test make Dovecot renumber a folder. Dovecot keeps a folder's UIDs in its dovecot-uidlist, and the dovecot.index files hold the UIDVALIDITY too. So the reliable route is to stop the process, delete those files from the folder's maildir, and start Dovecot again. It then assigns fresh UIDs and a new UIDVALIDITY while the message files stay untouched.

To do that without duplicating the launch code, I pull the start-and-wait logic into a private Start() and have the constructor call it. The error message can use Log() instead of reading the log path directly. Start() builds the config path from FDir, since the constructor's local dir is gone by then. Resetting FProcess has to fully stop Dovecot before the files are removed. A test should check that after the reset the folder reports a different UIDVALIDITY and still holds the same stored messages.